Reopening a sheet's header recordset today takes a raw slot number. Any other integer is accepted by the type system and only rejected at runtime with a silent false. Callers should name the sheet kind instead, so invalid slots cannot be passed.

Right now ProjectDb::reopenHeader(int slot) checks that the slot is SlotC1 or SlotD1 and returns false otherwise. Every caller already holds a SheetKind and converts it with headerSlot(kind) first, or passes doc.headerSlot(). All of them ignore the return value. So a wrong slot would just leave the recordset un-reopened. I'll make the parameter a SheetKind and derive the slot inside with headerSlot(kind). The runtime guard then has no job and goes away. I'm not adding an overload, because keeping the int version would keep the loose entry point alive.

The header needs project/SheetKind.h for this. Since headerSlot and detailSlot look usable in a static_assert, I'll add one tying TakeOff to SlotC1/SlotC9 and ReferenceList to SlotD1/SlotD9. That way the kind-to-slot mapping can't drift from the Slot enum. Every call site in the index and Hiroi code switches to passing the kind, whether that's kind, list.kind() or doc.kind(). Two other headers need their includes adjusted: one gains a forward declaration of ProjectDb, the other includes ProjectDb.h, probably because of the new SheetKind dependency. A test should check that reopening for each kind reopens the matching header slot's table.